The 総勘定元帳 (general ledger) window's period fields, 自期日 and 至期日, can never be reached with Tab, so screen-reader users never hear the period the ledger covers. The dates should be reachable and read out by the screen reader. They must still look read-only and accept no typing, since the period is changed through 期間変更.

Today, besides setting width and alignment, ledgerReadOnlyField does three things: it makes the QLineEdit read-only, gives it Qt::NoFocus, and paints its Base colour with the Window colour. Every caller gets all three. NoFocus is the trouble. It takes the period dates out of the Tab order, so a keyboard or screen-reader user cannot stand on them. The fields are already read-only, so dropping NoFocus lets the cursor reach them without letting anyone change them. I am not sure every other caller wants the window-coloured look, so I'll keep ledgerReadOnlyField as the plain read-only, width and alignment builder. A new ledgerPeriodField will wrap it and add the palette change. The period fields in the ledger window then need to use ledgerPeriodField.

The keyboard test currently counts how often forty Tabs land on PeriodFrom or PeriodTo and expects zero. That count no longer makes sense. The test should instead Tab to PeriodFrom, fail if it cannot reach it, and type a date. It should then check that the field is still painted on the window colour and still shows 2026/04/01.